A writer that keeps results until the run ends, such as the JUnit writer, needs each result's captured output. Today it either copies that output or relies on a special hand-over call that moves it out. That means either double memory or an awkward extra interface entry point with ordering constraints in the reporter. The output should be held once, in one place, and every writer should receive results through the single ordinary on_result call.

Right now ReportWriter has on_result plus a virtual on_result_handed_over that takes a mutable TestResult. By default it forwards to on_result. JunitWriter overrides it to move the captured output out. RunReporter has to call the JUnit file's writer first, so that it copies, and the run's writer second, so that it may take the output. After that, add_to_tally moves whatever is left into the tally's lists. The cause is that output ends up owned in two places. The tally already lists failures, and passes too when show_output is set, which covers exactly what JUnit writes. So I drop the hand-over hook altogether. JunitWriter will keep each result without its output, plus the index it will get in the list RunTally::list_for returns, and it will read the output back from the tally at run finish. This beats the alternative of keeping the move-out trick and fixing the call order.

Edge cases: ignored results are neither kept nor written. A kind with no list gets a not_listed marker. A pass without show_output is not listed at all. The interface comment on on_result has to say that the result will be listed next, with its output. add_to_tally probably needs to move somewhere tests can reach it. Tests should drive the writer through add_to_tally and check that failure text, and pass output when shown, still comes out correctly.